On the branch list (and other master lists), tiles today offer only the generic row menu, and hovering a cell shows nothing. Tiles should carry their own edit and archive buttons. Cells such as the address should show a helpful tooltip, including a note when the address is empty. Subtitle lines in tile mode should behave like the column they stand for, so tile and list modes offer the same help and shortcuts.

Today CollectionRow carries the title, subtitle lines, chip, avatar icon and photo, and one text per column, and nothing else. So the delegate can only draw a tile with the more_vert menu, or nothing, at its end. In list mode the cells have no per-cell hover text. A subtitle line in a tile is plain text and doesn't know which column it mirrors, so clicking the avatar or a subtitle can't act like the matching cell.

I extend the row description instead of teaching the delegate about particular pages. There are three new fields. cellToolTips holds one text per column, empty for none. subtitleColumns gives each subtitle line the label of the column it stands for. tileActions is a list of small named buttons (name, icon, tooltip) that replace the menu in tile mode. Because a click reports the action's name, the page decides what to do through the list's rowPartClicked signal. BranchPage, for example, shows archive only for non-main branches and maps "Foto" to a photo preview.

The delegate needs a shared tile layout so that painting and hit-testing agree on where the buttons sit. The buttons go where the menu was, with the last one rightmost. I'd test that a row with no tileActions still shows the menu. I'd also test that a click on each button reports its name, and that an empty address gives "Alamat belum diisi".